When a file is appended to while its digest is computed on a thread of its own, the caller still writes every piece to disk itself and the thread only hashes. The write stays on the caller's path, and a write failure is never reported through the pipeline, which only knows about read errors. I want the pipeline to take over writing the pieces it is handed as well as hashing them. A failed write should end the digest and refuse further pieces, just as a failed read does. A pipeline that is dropped mid-download should still put the pieces it was given on disk.

Today the thread's loop picks its next work in `nextWork`. That is the first handed-over piece when its offset equals `hashed`; otherwise it is the file's own bytes from `hashed` up to that piece or to `written`, read back in chunks of at most `kDigestBufferBytes`. `hasWork` is true only while `hashed < written` and there is no restart or failure. So the pieces reach disk some other way, probably through the atomic-write helper that the implementation includes. The only errors the pipeline can report are from `readBack`: "read <path>: ...", either the file ending early or a bad descriptor.

I plan to have the thread write each piece it is handed, using a `pwrite` loop that retries on EINTR and fails as "write <path>: <errno text>". It takes one step at a time, chosen under the lock and done outside it. If a piece is queued, it pops the piece, writes it, and hashes it from memory when its offset is the next to hash. Only when no piece is waiting does it hash written bytes back from the file. I prefer this to keeping writes on the caller and only reporting their errors, because the point is to get disk writes off the caller's path, and ordering write before hash in one thread keeps `written` honest for the read-back path. A restart now has to drop queued pieces as well as what was hashed. When the pipeline is stopping, it should still write every queued piece but stop hashing, so `hasWork` must stay true while pieces remain even after a stop.

Errors become generic file errors. A write failure sets the same failure state as a read failure, so `digestPipelineFinished` and later `pieceAppended` calls return the stored message. Nothing further lands on disk after a failure. The header comment and the dropped-while-busy comment need rewording, because a dropped pipeline no longer leaves the file as it was.

For the tests, I rename the error case to cover file errors and add a count of pieces to hand over before finishing. I also make the expected message a template with the path inserted where a `%` sits, since the prefix is now "read" or "write". The new row opens the 1000-byte file read-only, keeps all 1000 bytes, hands over one 10-byte piece, and expects "write <path>: bad file descriptor" from both finish and append. The file must still be 1000 bytes long. The dropped-while-busy test should probably also check that the handed pieces end up in the file.